Several test files each carry their own copy of two helpers. One makes a uniquely named scratch directory under the system temp path and deletes it when done. The other reads a whole file into a byte vector. The grabber-callback tests have a local `Dir` struct and a `Read` function. The hub test support, the still-writer tests, the MJPEG tests and the atomic-file tests each do the same thing in slightly different ways. This makes the suites harder to keep consistent. The goal is for all of them, including the grabber-callback tests, to use one shared temp-directory helper and one shared file reader, so each test only says what it checks.

Right now the grabber-callback test file defines its own helpers in an anonymous namespace. `Read` opens a path in binary mode and collects the bytes into a `std::vector<uint8_t>`. `Dir` uses `std::random_device` to build a name like "grabber-" plus a number under `temp_directory_path()`, creates it, exposes it as a public `path` member, and calls `remove_all` in its destructor. That is why the file includes `<fstream>` and `<random>`. The other suites have their own versions: `TempDir` and `ReadFile` in the hub support code, `ReadAll` and `Text` in the still-writer and atomic-file fixtures, and a hand-built jpg path in the MJPEG test. They differ in small ways. The hub `TempDir` passes an error_code to `remove_all`, while this file's `Dir` does not, so a failed cleanup here could throw out of a destructor.

I'm moving every suite onto a shared `TempDir` from "tempdir.h" and a shared `ReadFile` from "filebytes.h". In this file that means deleting `Dir` and `Read`, adding the two includes, and dropping `<fstream>` and `<random>`. I keep `<filesystem>` and `<thread>` because the tests still call `exists`, `is_empty`, `remove` and `directory_iterator`, and start a streaming thread.

The shared type exposes its directory through a `Path()` accessor rather than a public field. Every `dir.path` becomes `dir.Path()`, and the rest follows: joining "first", "second", "missing"/"snap" and "s<i>", the emptiness checks, and the directory walk in the threaded test. I considered keeping a local alias so the bodies stay untouched. I'm not doing that, because the point is to have one spelling of this helper across the project. The still-writer suite also uses a `File(name)` member on the shared type. Here, though, the paths are built with `/` and passed through `.string()` or straight to filesystem calls, so `Path()` is the better fit.

`ReadFile` has to accept a `std::filesystem::path`, because this file passes `dir.Path() / "second.bmp"`. The old hub version took a `const std::string&`. It also has to return a byte vector by default, since the result is compared with a `std::vector<uint8_t>`. The atomic-file tests call it as `ReadFile<std::string>`, so it is probably a template defaulting to bytes. I should check that the default element type really is `uint8_t` and not `char`, or initialising `const std::vector<uint8_t> bmp` from it will no longer compile.

Some edge cases depend on the shared directory starting empty. "AnUnwritableSnapshotIsSkippedAndTheRequestEnds" expects `is_empty` after a write into a nonexistent subfolder fails. The first test removes "second.bmp" and expects an empty directory after the one-shot request has been used. The threaded test counts every entry and checks each file's size. All of these rely on `TempDir` giving each test a fresh, unique, empty directory that is fully removed afterwards. I should look at how the shared helper makes its name unique, because tests may run in parallel processes.

The test behaviour itself doesn't change. Two requests before a sample still produce only the second file, holding a 54-byte header followed by the pixel data. A later sample writes nothing. An unwritable path clears the request and leaves nothing behind. Every one of the 50 cross-thread requests is served by a whole file. Once these pass against the shared helpers, the refactor is correct.